The options form test checks the verify checkbox's Alt+O mnemonic by showing the window, making it active and sending a real key press. This depends on window activation and focus, which can be unreliable in headless or offscreen runs. The test should still prove that the mnemonic belongs to that control alone and that unticking the checkbox persists, without a live key event.

In namingAndCoverChoicesLoadAndSave, the verify checkbox is currently exercised by calling ShowWith({}), setting Options() as the active window and sending Alt+O with QTest::keyClick. The test then asserts that the checkbox is unchecked. That path fails whenever the platform does not deliver activation or shortcut handling, for example in offscreen runs. The mnemonic claim can be tested statically instead. I can walk every child widget of the options form. For each QAbstractButton I take its text, for each QLabel its text, and for anything else an empty string. I then run QKeySequence::mnemonic on the text and count how many match Alt+O.

Exactly one match means no other button or label uses the same mnemonic. That is the real property the comment describes. Labels are included because a buddy label's mnemonic can clash with a button's. The test then unticks the checkbox with verify->click(), so the load-and-save assertions that follow still see the same state. This requires including QKeySequence. It also relies on QLabel being available in the file, which I should confirm.